The agent status view has no words for some new situations. An agent may be waiting for the user's answer. It may be running a command through a tool. A process its turn left behind may still be busy. It may run where Stayloom cannot read its files, so only its CPU can speak. Today these show as raw codes or as a generic state. Users need a clear, translated sentence for each one, and the "waiting for you" state should show as its own state.

In ReasonTexts, signalReason turns each ReasonCode into a translated sentence that names the agent. Codes it does not handle fall to the default branch, which is meant for sentences stored by older versions. The enum now gains waitingForAnswer, toolRunning, leftBehindBusy and outOfReach. Without their own cases, these probably fall through to that default and lose their meaning. So I add one tr() sentence per code, each with the agent's name passed through arg(). The outOfReach sentence has to make clear that only CPU activity is available as evidence.

agentState maps state strings to translated labels and returns anything unknown as raw UTF-8. The row model now sets the state to "waiting for you". I translate that string, and the shorter "waiting" as well, to the same label. A test should check that each new code gives its own sentence with the agent's name in it, and that both state strings give the translated label.